In the crop window, pressing Ok after the row's file failed to open (a drive unplugged, a file moved) still writes the margin fields into the row's record. The user saw no picture and cropped nothing, yet the crop the row already had is overwritten. Ok should leave the record alone in that case and keep saving margins as today when the file did open. The trim window has the same fault and should behave the same way. Separately, the seek-release helper should have one clear owner.

Today FormShow calls OpenPlayer and, when it fails, shows the no-picture state and returns. Nothing records that failure. btnOkClick only checks that EditedFileListRow gives a row, then copies FieldMargins() into EditCropTop and the other margins. So a failed open still writes whatever the fields hold over the row's real crop. I'll keep the result of OpenPlayer in a member, FFileOpened, and make Ok require both a row and an opened file. FormShow runs on every showing, and assigning the result there, not only setting it on success, means a failed showing after a good one cannot inherit a stale true. The trim window gets the same flag. It is reset at the start of its FormShow and set after FFPlayer.Open succeeds. Its Ok then always rewrites the trimmed-length column from the record, and the bar is re-enabled on show, because an earlier play to the end left it disabled.

FSeekRelease is built with `this` as parent, so Qt already owns it. A unique_ptr gives it a second owner as well. That holds because member destruction always runs before the QObject base deletes its children, as the language guarantees, but two owners still make the ownership unclear. I'll make it a plain pointer that the window alone owns. In FormCloseQuery I'll delete it and null it with std::exchange: deleting a child takes it off its parent, so there is no double delete, no seek can fire after closing, and a second close deletes nullptr harmlessly.

Tests should pin these down. Ok after a failed open leaves the crop (and trim) fields and column text unchanged. Ok after a successful open still stores the margins. A failed showing following a successful one does not save.